In printOne, the local string that holds the printf conversion built from a parsed Directive is called `spec`. That name does not match the function's own comment or the Directive type, so the code reads unclearly. It should use consistent terminology, and output must not change.

printOne assembles a printf conversion string from the parsed parts. It starts with "%" and the flags, then adds the width when it is non-negative, then "." and the precision when that is non-negative, then the length modifier and the conversion character. It passes the result to snprintf twice: once with a null buffer to measure, and once into a vector sized one larger. The comment above calls this "a directive built here from parsed parts only", and the input type is Directive. Calling the local `spec` adds a third term for the same thing, and a reader could probably take it for something else. So I am renaming it `directive`.

This is a rename only. The formatting logic, the negative-size early return, and the buffer handling stay as they are. The new local name does not conflict with the parameter `d` or with the type name. Both snprintf calls must use the renamed variable, or the code will not compile. No behaviour changes, so existing formatting tests should pass unchanged. A quick check of width, precision and length combinations is enough to confirm it.